When the window alone has written to the library since the index was made, a background index update still lists the fingerprint of every content row to find what changed. The indexer should accept the changes the window already knows, so an update costs only what was written.

Right now ContentIndexer::start takes the library file, its two tables and a rebuild flag. It hands them to a thread that fills cindex::BuildOptions. The update underneath therefore always finds stale rows by reading every row's id, size, crc and zed. The follower already tracks the documents its book wrote while nobody else wrote. The build options now take a pointer to the known changes. So the indexer's start needs to carry them too. I'll add an optional cindex::KnownChanges parameter defaulting to std::nullopt, so existing callers keep their behaviour.

The job runs on its own thread, so a pointer from the caller could dangle. Instead I'll take the value, move it into the lambda capture, and point options.known at that copy for the thread's lifetime. The header needs <optional>. Callers that start an update probably want to pass the follower's knownChanges(). A test should check that an update given known changes skips the Listing phase, and that a nullopt start still lists as before.